When exporting a movie, the export can hang if adding a frame to the movie writer throws, for example when memory runs out. The threads waiting for their encoding turn then wait forever. Such a failure should instead end the export with a failure status. It should also print a readable reason, even though the writer itself reports none in that case.

The frame queue lets several drawing threads hand over pictures in order. Whichever thread holds the encoding turn calls writer_.AddFrame outside the lock, then relocks, advances nextToEncode_ and wakes the others through moved_. If AddFrame throws, nothing advances the counter, encoding_ stays true and the notify never happens, so every other thread blocks for ever. Any catch would have to sit between the unlocked call and the relock. The cleanest place is a small noexcept member wrapping the writer call that turns any exception into a false result. That way the turn always finishes normally and ok_ goes false as it already does for an ordinary refusal.

The exception also carries the only explanation. In that case writer->Reason() is probably empty, so I keep a failure_ string built with FailureSentence(std::current_exception()). ExportMovie reports the writer's reason when it has one and falls back to the queue's failure otherwise. failure_ is written only by the encoding thread and read after drawing ends, just like ok_. I should still check that FailureSentence exists and accepts an exception_ptr. A test should make AddFrame throw bad_alloc partway through and check three things: the export returns ExitFailure, it does not hang, and it reports a non-empty message.